Every table wrapper that keeps one record in a buffer (tree folders, foods, servings, diary days, recently used foods) repeats the same code. Each has its own Load that reads the current record, its own Save that writes the property list, and its own Buffer accessors and buffer member. The copies can drift apart and each new table has to repeat them. The wanted result is that this plumbing exists in one place and each table keeps only its field mapping. Behaviour stays the same.

Today CTreeTable derives from CDbTable, nests its own Record struct and member m_rec, and exposes Buffer(). It declares Load and Save overrides, and a private Props(). In CLruFoodsTable, Load calls ReadCurrent, builds a RecordReader and fills the fields, and Save writes Props() to the current record. The other wrappers probably do the same. I will put this in a class template over the record type that derives from CDbTable. It owns m_rec and Buffer(), and it implements Load and Save through pure virtual Props() and FromProps(RecordReader). Each table then only maps fields.

I keep a template instead of a virtual buffer base so that Buffer() still returns the concrete record type. The record structs move out to namespace scope, as FolderRecord for the tree. A Record alias in the template keeps CTreeTable::Record working for callers. The constructors must now call the template base, and the .cpp Load bodies shrink to FromProps. CDiaryTable has ReadBuffer and exchange handling, so I need to check that nothing the diary did in Load is lost. Tests should round-trip one record per table through Save and Load and check every field.